The simulated modem's buffers can grow without limit. If nothing reads the line, queued output keeps piling up. If a running task never takes the client's bytes, received input piles up too. A real modem's buffer overflows and loses data instead. The simulator should cap both directions and drop the excess, so memory stays bounded and the behaviour is realistic.

Today Session::Queue appends everything to output_. When dropEvery_ is positive, it first thins the bytes, counting each one in sentCount_ and skipping every dropEvery_-th byte. Nothing ever stops output_ from growing. I'll cap it at a new kOutputLimit of 16 MiB unsent. The room left is the limit minus the current size, clamped with std::min so it can't underflow when output_ is already full. In the dropping path I still build the kept string first, so sentCount_ advances for every byte offered, even ones that then overflow. Then I append only what fits. I flip the branch so the dropping case comes first and the plain case truncates with substr.

Input needs the same treatment in Engine::Pump, which appends pending_ into session_.input_ while a task runs. The append length there gets capped at kInputLimit minus what is already held. I also need a Hold task that never consumes input, registered as +THOLD in the test handlers. A test should show that garbage larger than kOutputLimit leaves exactly kOutputLimit pending. It should also show that input stops at kInputLimit, keeping the earliest bytes and dropping the later ones.